The Win32 placement window has no way to open the problems panel, which reports damaged or suspect region files. The Qt build is getting it through the row context menu, the window's system menu and Ctrl+Shift+M, and the Win32 window should offer the same three ways to reach it. Pressing F5 to reload the map currently throws away where the user was in the list. After a reload the user should stay in place, the same as in the Qt build. Without that, checking a map for broken files means losing one's position every time.

In the Win32 window, TakeKey turns the key text of a WM_KEYDOWN or WM_SYSKEYDOWN into a KeyBinding through BindingOfKeys, and only for this window or its children. OnExtraCommand sends kKeyReloadMap straight to m_dlg.LoadMapPlacements(), which reloads without remembering the user's place. The context menu holds undo, redo, a separator and About. Nothing there reaches a problems panel. The system menu entry and its WM_SYSCOMMAND handling for kProblemsCommand are being added in the window's init and message code. This file has to supply the keyboard and row-menu paths.

For Ctrl+Shift+M I could add an entry to the shared keyboard map. The Qt side does not do that: it registers its own QShortcut and adds the key to the list tooltip by hand. So I check the key text before BindingOfKeys and post a WM_COMMAND with kMenuProblems. Posting instead of calling directly lets the keystroke finish before the panel opens, and it sends the key and the menu through the same OnExtraCommand case, which calls ToggleProblems. This check runs before the listFocusOnly test, so the shortcut works from any control inside the window. It still does not fire while a message box is on top, because the hwnd check comes first. The context menu entry takes its label from Text(TextId::ProblemsMenu) and appends a tab and "Ctrl+Shift+M" so the accelerator shows. It sits just above About.

For F5, the case calls ReloadKeepingPlace instead of LoadMapPlacements, to match the Qt RunCommand. The Win32 class still needs ToggleProblems, ReloadKeepingPlace, kMenuProblems, the panel member and the disk watch declared. kMenuProblems must not clash with the other menu ids. Tests should check that Ctrl+Shift+M toggles the panel open and closed, that the menu entry does the same, and that F5 keeps the selection and scroll position.